The locality picker benchmark (row 3a, first opening with 13813 localities) compares the picker against a limit that only has libpq run the statement and read every value. No Qt program can get that low, because it still has to show the list in a window, so the ratio is unfair. The picker's timing also starts after it is constructed, so work done in its constructor goes uncounted.

The wanted limit is the least a Qt program needs to show the same result in a window of the picker's size. The opening should be timed from construction until its list is on screen. The report should still give libpq's reading time on its own. The benchmark should also confirm that the limit shows all 13813 localities.

Today `runPicker` sets the limit as `readEveryValue(pg.exec(sql))` added to a checksum. `openOn` creates the `TfLocalitatiFanCourier` before `measure` starts and times only `show()` and `settle()`. This causes two problems. First, the limit has no widgets, layout or paint, so the ratio measures the picker against a program that shows nothing. Second, any cost the picker pays in its constructor falls outside the figure. Moving widget building between the constructor and the first show would then change the result even though the user waits just as long. That is especially misleading while I am moving work out of the grid's setup, for example building the group combo's popup only when the grouping panel becomes visible.

For the limit I want the plainest thing a Qt program would write. That is a `QAbstractTableModel` that holds the `PGresult`, reports `PQntuples` and `PQnfields`, and converts a cell with `QString::fromUtf8` only when the view asks for its display role. A bare `QTableView` shows that model. I am deliberately not using the project's `DataGrid` here. Its proxy, delegate and filter header are exactly what is being measured, so a limit built on them would hide their cost. I also keep the reading-every-value approach out of the limit, because eager conversion of every value is more than a lean model needs.

The window size matters, because a larger viewport paints more rows and headers. I will construct and show one picker before any timing, record its `size()`, and let it go out of scope. Each limit round then creates a fresh `QTableView`, gives it the model, resizes it to that size, shows it and settles. The query and the view are timed together. Inside that, the `pg.exec` call is timed on its own into a `Series` named `reading`, so the note can still report libpq's reading alone. The checksum becomes the tuple count, which keeps the result from being optimised away without reading every value again.

On the picker side, the `unique_ptr` is filled inside `measure`, so the sample runs from construction to the shown list. The empty-database opening goes through the same `openOn`, so its figure now includes the window's making as well. The note should say "making, first layout and paint". The subtraction for the list's share stays valid because both sides include construction.

A few details need care. Null cells return an empty `QVariant`. A valid parent index reports zero rows and columns. The vertical header shows `section + 1`, and the horizontal header shows `PQfname`. Ownership of the result passes into the model, and the model is parented to the view, so destroying the view frees both. I read `rowCount` into `limitRows` after `measure` and before the view goes away.

The benchmark itself needs a check: the warning must fire unless the picker shows 13813 rows, the empty database shows 0, and the limit view shows 13813. That way a broken limit cannot produce a flattering ratio. The grid's faster column sizing, which skips laying out cells that cannot be the widest, must not change any width. A grid test should compare `sizeHintForColumn` against the widest `sizeHintForIndex` over every row. Its cases should include trailing blanks, wide and narrow Latin letters, kerning pairs, diacritics and a Greek string, which falls outside the bound.